In the Customize dialog, the captions "Tool&bars:", "Cate&gories:" and "Comman&ds:" show an underlined mnemonic letter, but pressing Alt with that letter does nothing. Keyboard users cannot jump to the toolbar list, the category list or the command list. Each mnemonic should move focus to the list its caption labels, so the dialog can be used without a mouse.

CreateToolBarsPage and CreateCommandsPage build each caption as an anonymous QLabel and pass it straight into QGridLayout::addWidget. The ampersand in each text gives an underlined letter. Qt only acts on a label's mnemonic when the label has a buddy widget, and none of these labels has one. So the shortcut is drawn but never fires. To fix it I keep a named pointer to each label and call setBuddy before adding it to the layout: the toolbars caption goes to m_pToolBars, the categories caption to m_pCategories, and the commands caption to m_pCommands. The alternative is a hand-made QShortcut for each list. That would repeat the letter in two places, while a buddy lets the label own its mnemonic. The grid positions do not change.

A test should open each page and check that Alt+B, Alt+G and Alt+D give focus to the matching list. Other captions and buttons on the two pages probably still need a look for clashing mnemonic letters. m_pToolBars, m_pCategories and m_pCommands must also exist before setBuddy is called, which the existing addWidget calls that use them suggest they already do.